The glare-then-retry-refused test waits for "an ACK to arrive" by watching whether the total count of ACKs on the call goes up. Any ACK on that call satisfies the wait, even one that is not for our 491'd re-INVITE, so the test can move on too early and become flaky. The wait should finish only once the ACK for the re-INVITE we just sent has been seen.

Right now acksOf counts every ACK the simulated server has seen for the call id. The test takes a snapshot of that count before scripting the 491 and 488 responses. It then waits until the count is higher than the snapshot. That proves some new ACK went out, but not that it belongs to the re-INVITE that got the 491. An unrelated ACK on the same call could satisfy it, for example one still in flight from the setup loop that ends with engine_.clearCalls(). The test would then take the stack lock and send the far end's hold before the 491 pass is really over, which defeats what the comment says it checks.

I want to tie the wait to the specific transaction instead. First I wait until reInvitesOf(callId) grows past `before`. Then I take the CSeq number of the newest re-INVITE and wait for an ACK with the same call id and that CSeq. A 491 is a non-2xx final response, and its ACK reuses the INVITE's CSeq number, so matching on cseqNumber picks out exactly our ACK. This also removes the need for the count snapshot. I replace acksOf with a predicate, acknowledged(callId, cseq). I am assuming the server's request records carry a cseqNumber field, and that the re-INVITE records do too; that still needs checking.